When the batch writes into a folder on a network share whose lock service is not running, taking the folder's lock fails with "no locks available". The batch treats every lock failure as another run holding the folder: it says it is waiting and then waits until stopped. That run can never finish. Other lock failures are misread the same way instead of being reported. A folder on a file system that keeps no locks should be written unheld, as if no other run existed. Any other refusal should fail with a message that names the folder.

Today `PictureFolder::hold` calls `::flock` with `LOCK_EX | LOCK_NB` and returns true only when it succeeds. Any other result goes down the "someone else has it" path. It calls `waiting` once, then retries ten times a second until `stopRequested`, and returns false. Only `EWOULDBLOCK` actually means another run holds the lock. `ENOLCK`, which a share without its lock service returns, leaves the user looking at a wait that never ends. So does anything unexpected, such as a bad descriptor. The error is never looked at.

I want one helper that makes a single attempt and sorts the outcome. Success or `ENOLCK` means carry on, with the folder counted as held for our purposes. `EWOULDBLOCK` means busy, so keep the present waiting loop. Anything else goes through the existing `cannotHold` path and throws. That throw needs a name to show, so `hold` gains a `shown` string as its first parameter, and the header comment should say what happens in both cases. Every caller of `hold` in the batch code has to pass the shown name of the output folder. I still need to find those callers. Treating `ENOLCK` as held gives up protection between concurrent runs on such shares. I think that is right: refusing the share outright, or waiting forever, is worse. The header comment says plainly that the lock is advisory.

There is a related hole in `OutputFolder::open` when the name is empty. It duplicates the folder's own descriptor with `F_DUPFD_CLOEXEC` and wraps the result without checking it. A failed dup gives a `PictureFolder` holding an invalid descriptor. Today its `flock` would fail, and that failure would be taken for a lock held elsewhere. Once unknown errors throw, that case would surface at a confusing moment. So I check the dup right where it happens and report it through `cannotHold` on the folder's path.

I cannot produce `ENOLCK` in a test without a real lockless file system. So the lock call becomes a function pointer that defaults to `::flock`. A `setLockCall` setter restores the default when given nullptr. Mocking through a preload library or a wrapper class would be heavier than this one seam. The test opens an output folder, takes the folder itself with an empty name, and swaps in a call that fails with `ENOLCK`. The `failing<ENOLCK, int, int, int>` helper probably already exists in the test support; I'll check. The test then asserts that `hold` returns true and that `waiting` is never called, and puts the real call back afterwards. I'll fold this into the existing test about reads the system refuses and rename it `WhatTheSystemRefuses`. Holding against another run stays with the batch tests.

While I'm in this file I also want to tidy a few things. The regular-file test currently checks both writing over and reading a folder or FIFO as a picture. Reading is covered by the refusal and batch tests, so it becomes `OnlyRegularFilesAreReplaced` with only the write side. The JPEG quirk cases can expect "(no failure)" as a prefix and use a single `StartsWith` check instead of branching on an empty refusal. The `edited` lambda can copy up to `end` and insert at `at` directly. The huge.bmp refusal only needs to be pinned up to the pixel count.

The test must pin down three things: `ENOLCK` yields true, there is no call to `waiting`, and the real lock call is restored so later tests see the system's `flock`. The waiting loop itself and the throw naming `shown` are exercised by the batch tests, which need updating for the new signature.